The test sources are laid out by hand and drift apart from one another: continuation lines of long expressions sit at varying indents, some lines run well past the width used elsewhere, and include order is not consistent. The whole test suite should follow one mechanical layout that a formatter produces, so reviews show only real changes and nobody has to re-indent by hand. The tests must behave exactly as they do now.

In this INI test, the expected file contents in the QCOMPARE are built from adjacent string literals whose continuation lines are indented to a column that matches neither the opening parenthesis of QByteArray nor any fixed step. The "undefined byte" row puts the name, the QString value and the expected bytes on one long line. I want the formatter's layout instead: continuation literals aligned under the first literal inside QByteArray(, and the long newRow broken at the stream operators with each following << aligned. The same style applies across the other test files, which get include sorting, breaks at a column limit and aligned brace-initialiser items, so this file is one part of a suite-wide pass.

The point that needs care is "Path=/ho\x81" "e". Those two literals must stay separate; joined they would read as a single hex escape \x81e and the expected bytes would change. The formatter only moves "e" to its own line, which keeps the concatenation and the byte sequence as they are. Otherwise nothing changes in meaning: every literal and every CRLF in the expected file text stays the same. To check, the suite should build and pass exactly as before, and running the formatter over the files again should leave them unchanged.